The settings store's tests for broken storage do not cover a settings file that can be read but not written. In that case a write should fail without changing anything, and reading should still give back the value already stored. Separately, several of the damage cases depend on file permissions and get skipped when the suite runs as root, which is exactly how CI containers often run it. So those checks go unexercised there. The tests should cover the read-only file case, and when run as root they should still exercise the permission-dependent cases rather than silently skipping them.

The damaged-store fixture already covers garbage, a folder where the file should be, an unreadable file, a read-only folder and a file where the folder should be. It has nothing for a plain read-only file. I'll add a ReadOnlyFile damage that writes a file holding k=kept, sets its permissions to owner-read only, and records it for restore. If the current user can still open it for Append, the case is skipped, mirroring the unreadable-file probe. In QtSettingsStore::write, QSaveFile is what should refuse here, and I'll extend the comment to say so. The new data row expects the write to fail, the read to return "kept", and the snapshot to be unchanged. That pins down both that the rejection happens and that the existing value survives.

The bigger gap is root. Root ignores permission bits, so the unreadable and read-only rows probably skip themselves there. I could try to fake failures another way, but the honest check is to run the same test as an unprivileged user. So I'm adding a slot, brokenStoreAsAnOrdinaryUser. When getuid is 0 and setpriv is on the PATH, it re-executes this test binary as uid and gid 65534 with groups cleared, and runs only brokenStoreFailsAndKeepsWhatIsThere.

Edge cases: nobody may not be able to reach the build directory. I'll first run setpriv with `test -x` on the binary and skip if that fails, rather than report a false failure. The child's channels are merged so the output can serve as the failure message. I wait up to 60000 ms. I require exit code 0, and the output must contain " 0 failed, 0 skipped", so that a child which skipped everything doesn't count as a pass. I need QProcess, QStandardPaths and unistd.h for this.